In station mode the upgrade tool runs one session after another, one per unit. Each session builds its own port table, so COM numbers can shift between units when adapters are plugged in or pulled in between. A --port number given at the start may then point at a different adapter, or at none, for a later unit. Within one run a number should keep meaning the same adapter for every unit, however adapters come and go. Each session must still hear port changes while it is alive and stop hearing them once it is gone.

Today each UnitSession builds its Core from the dispatcher, the message boxes and the two timers, and nothing else. So every session gets whatever port platform Core sets up for itself, probably a fresh default one. RunStation makes a new UnitSession for each unit in its loop, so each unit starts a new table and a new COM numbering. The numbering only holds within one table, so a station run cannot promise that --port names the same adapter from the first unit to the last.

I want one table that lives for the whole station run and that each session can use. Core takes a PortPlatform by unique_ptr, so I can't hand every session the same object. Instead I'll keep the real platform inside a shared State, and give each session a thin PortPlatform view that forwards ListPortDevices, ProbePort, DevicePath, WatchProblem and NoPortHint to it. A static or global table would also keep the numbers stable, but it would tie unrelated runs together and hide the dependency. A SharedPorts object owned by RunStation and passed down as a pointer makes the scope clear. When the pointer is null, Core gets nullptr and keeps a table of its own. I still need to check that Core treats nullptr as "use the default", since Core's constructor now takes this fifth argument.

Watching needs the most care. The underlying platform should be watched only once, so the first session's Watch starts it and later sessions only add their callback to a map keyed by an id. The platform's callback walks that map under the mutex. Each view's destructor erases its own entry under the same mutex. That way a session that is gone hears nothing more, and a notification already running finishes before the destructor returns. The platform callback captures a raw State pointer, so the platform has to be the last member of State. It is then destroyed first, and its watcher thread ends before the mutex and the map go away. The views hold the State by shared_ptr, so a session never outlives it. Watchers run under the lock, so a watcher that calls Watch again would deadlock. A session that calls Watch twice would leave a stale entry. I assume Core calls Watch once per session, but that needs a look.

Tests should check these points. Two sessions in a row on one SharedPorts see the same number for the same adapter after another adapter comes and goes. The underlying Watch starts only once. A destroyed session's callback is never called again. Tearing down the SharedPorts after its sessions stops the watcher cleanly.